The compiler classes its message numbers by calling into the store's reporting routine. That routine should own only the runtime's number ranges and no longer recognise the compiler's. The compiler needs to class its own warnings, errors and internal errors without relying on the store.

Today MessageClass just returns store::ReportMessage(id), on the idea that one set of number ranges serves both the store and the compiler. The store's ReportMessage is becoming the runtime's own reporting point: it delivers each number to the innermost message sink of the thread. Its tests now expect 61400, 61800 and 62599 to come back as success. Once that holds, the compiler's bands would all class as success through the store. Calling a reporting function only to learn a class was also a side effect the compiler never wanted.

So I give the compiler its own table, with one band of 400 per class. Warnings run from 61400 to 61799, errors from 61800 to 62199, and internal errors from 62200 to 62599, both ends inclusive. Anything else returns kSuccess. I also drop the store/messages.h include. Tests should check both ends of each band and the numbers just outside them, for example 61399 and 62600.